Our fuzz harnesses give no sign of whether an input actually got through the setup and into the code under test. Inputs that are rejected early look exactly like ones that exercised the target. Each harness should mark the point where the real call begins, so we can tell how much of a corpus reaches the target.

In this solver harness the input is decoded into key counts, topology, element and material arrays, nodal and body data, plus eigenvalue and mode-shape buffers sized with Size. A switch on entry then calls PLANE_STR or one of the other solver entries. Nothing records that execution reached that switch. A run that makes it there looks the same as one that returns earlier, and the harness probably does return early for some inputs.

I include the shared fuzz/fuzz_reached.h and call FuzzReached() right after the status array is set up and before the switch, so every entry case counts once. The other harnesses get the same marker at their own target call, and only after a scratch write succeeds where they write one. A test should confirm the marker fires once for any input that reaches the dispatch. It should not fire for inputs that return before it.